The run options and job settings are embedded by value inside the main simulation state, so each holder of the state has its own copy of the switches. I want the state to refer to one shared options record, and one shared job record, owned outside it. Then a switch set once, by the input reader or by a test, is the switch every part of the run sees. The end-of-run summary, the global mass balance and the calibration output must keep the same text and numbers. They just read the shared settings.

Right now main_var_struct holds its options as a member value, and this end-of-run file reads it with member access everywhere. It checks options.water_table when it adds up the soil held in each cell. It checks ov_boundary and xy_ov_input for the boundary totals, and optimize_sed for the calibration value. overland_lake_map, ov_bmp, storm_sewer, storm_drain, sacramento, dike_map with lowspot_file_given, and xy_input.do_gw() decide which lines the global block writes and which stores count in the global balance. None of this logic is wrong. What changes is where the switches live.

The need comes from the state owning a private copy. Any code that fills in or changes options elsewhere cannot be sure the state sees the same values unless the copy is kept in step. I am making main_var_struct hold options, and job in the same way, through a pointer-like handle, so that all readers share one record. The test that checks each unbuilt card stops the run by name sets switches such as nutrients, q8.q8_input, stream_loss and xy_out.input_type on the state. That test probably has to go through the same handle too.

I could leave a value member and copy it in from a shared record at startup. That keeps the two-copies problem, though, and makes staleness silent. I could also pass options as a separate argument to each finish function, such as main_finish_output, finish_global_balance and finish_global_block. That changes many signatures, and the state is already the thing every function gets. Turning the member into a handle leaves every call site alone, and each read becomes an arrow access. That makes the edits here mechanical: the same conditions, the same formats, the same order of output lines.

The main edge case is a missing record. Every one of these reads now dereferences the handle without a check, so it has to be set before any finish step runs. That includes surface_and_soil and boundary_totals, which run early in main_finish_output. I still need to look at how main_var_struct is built and whether default construction gives it a record. If not, tests that build a bare state will crash instead of reading zeros. The existing null checks in this file, such as elevgw, gw_inf_redist_theta, ov->BMP and low_spot_flow_cell, guard the arrays and stay as they are. The overland lake volumes still enter the balance only when overland_lake_map is set.

Beyond this file, every reader of options and job has to change the same way. That covers the event summary, which reads job.units and several options; the event volume and calibration-line code; and the tests. Anything that copies main_var_struct needs a look too. With a handle, a copy shares options instead of duplicating them, and that may matter wherever a state is cloned on purpose.

A test should pin down that the output does not move. For a fixed set of switches, the global block should print the same lines with the same figures as before. That includes the optional overland lake, drain, BMP, boundary and Sacramento sections, and the simple soil mass-balance error that finish_global_balance returns. A second check should set a switch through the shared record after the state is built, for example storm_sewer or sacramento, and confirm that the summary reflects it. That shows the state no longer reads a stale copy.